The UI tests for the folder browse window and the music setter each carry their own copy of the code that finds a folder's entry in a folder list, scrolls to it and clicks it like a user would. The copies should become one shared helper, so a fix or change to how clicking works lands in one place.

Right now FolderBrowseTest::open takes dir1(), asks indexFor(folder), returns false for an invalid index, scrolls to the entry, and clicks the centre of its visual rect. It double-clicks as well when twice is set. MusicSetterTest::open does the same against window->folderList(), but it always double-clicks. Both are the same routine with one difference: whether the second click happens. I'll move it into the testsupport namespace, next to destroyAllWindows, and take the list, the folder and an open flag that defaults to true. With that default the music setter call needs no argument, and the browse test passes its twice flag through.

The header only needs a forward declaration of platform::FolderList, so it doesn't pull in the platform headers. The implementation file includes platform/filesystemlists.h. The behaviour must not change: return false with no click when the entry is missing, one click when open is false, and a click followed by a double click when it is true. The existing tests that go through both open helpers should still pass unchanged.